Two files each define a cell threshold called kPartCells, but with different values: one million for the height field's moves and 250,000 for distance transforms and passes over the intended region. Anyone reading one copy can assume it matches the other. Each threshold should have a name that says what it gates, and its comment should say why it differs from the other.

In HeightField::run, the thread count falls back to partsAvailable() only when nx_·ny_ is at least kPartCells, which is one million. Otherwise it uses one thread unless split.parts asks for more. In the distances file a separate anonymous-namespace kPartCells of 250,000 gates distance2 and the eachCell pass in intentCells. Both are file-local, so nothing clashes at compile time. The shared name is the problem: a reader or a grep sees two different values behind one name. I rename this one to kSplitFieldCells and the other to kSplitPassCells. I note beside the pass threshold that the field splits from a million, so the difference reads as deliberate.

Merging them into one shared constant would be wrong. The values differ on purpose, since the field's per-band work has a different cost from a distance pass. The values stay exactly as they are, so behaviour does not change. Because this is a pure rename, the only test needed is the existing one that a split run matches a single-thread run. The ternary alignment gets reformatted. The toQt helper moving into the vocabulary header is unrelated tidying that goes along with this.